Today `undo` with no journal reverses the newest journal anywhere. A user with several collections has no way to say "undo the last batch I made on this collection." They want `undo --dir DIR` to do that. Separately, `--to` for fill and set-aside is unclear about where relative paths point. They want relative paths taken against DIR, absolute paths kept as they are, and fill to accept a folder below a rom or video folder.

Right now the options struct uses `directory` only for the audit-style commands. `undo` reads just `journal`, where "" means the newest. I'll reuse `directory` for undo rather than add a new field. Its meaning becomes "the collection whose newest batch is undone", with "" meaning any collection. Parsing then has to reject three cases: a journal given together with --dir, a journal named as an empty string, and --dir with no folder. Otherwise an empty value would quietly fall back to "newest of all". Picking that batch probably goes through a newest-first journal listing filtered by directory. That part still needs a look in the journal code.

The `toFolder` comment needs to state the new rule. A relative path is joined to DIR and an absolute one is kept. For fill, the value may name a rom or video folder or a folder below one. The fill plan still takes it relative to DIR. A target outside DIR, or equal to DIR, goes through unchanged so the plan can explain why. Tests should cover: relative and absolute `--to`, fill into a subfolder, symlinked paths, and each of the undo usage errors.